Several test files repeat the same setup for a work folder: a download folder "dls", a Data folder, and a config file with a free loopback port and a fixed timestamp. Each copy varies slightly. When a default changes, every copy has to be edited by hand. I want this setup to live in one shared place.

In this Qt test helper, PrepareWorkFolder builds the work folder by hand. It writes "dls/.keep", creates "Data", and sets DPath to "dls\\" and Port1 to a free port. It then calls WriteConfigFile with a hard-coded date and a default LocaleInfo, and afterwards runs LoadSettings and marks the user as administrator. The program, screens, main-job and Win32 tests repeat the same steps. All of them also create "Log", which this helper does not. A single helper in a shared test-support header, taking the files service and optional ConfigValues and returning success, lets each caller keep its own ASSERT or EXPECT.

The shared helper would clash with this file's PrepareWorkFolder, so I rename the local one to PrepareAndLoad. It drops the TempWorkDir parameter, since the folder work moves into the helper. Its callers in this file then need updating. I also swap the config_file.h include for the new header. I should check that the helper still forces DPath and Port1 even when callers pass their own values. Tests that expect a "Log" folder should still pass. One program test checks that "Log" does not exist after a missing Data folder, so the helper probably must not create "Log" itself.